The full-disk tests for memo rewriting and atomic writing skip whenever the process cannot mount a small tmpfs. That is the usual case in containers and CI, so these failure paths almost never run there. The tests should run everywhere and make the disk full some other way when mounting is not allowed. A test should also report which way it used. The read-only-file open test has a related gap: as root it leaves the file writable. The failure behaviour these tests guard is that the old content survives, the lock is kept, and no temporary is left behind. That behaviour should be checked on every runner, not only privileged ones.

Today FullDiskKeepsTheOldContentAndTheLock calls SmallDisk::Mount with 64 KiB and skips with the reason if that fails. Otherwise it calls Fill, expects a 40 KiB Rewrite to fail, and later unlinks ".filler" so the retry succeeds. Where mounting is refused, the test never runs. The same goes for the atomic-write full-disk test. The fix belongs in the shared helpers. A folder type should try the tmpfs first. If that fails, it falls back to a plain temp folder plus an RLIMIT_FSIZE cap of 16 KiB on this process. It also ignores SIGXFSZ, because otherwise the over-limit write kills the process instead of failing with EFBIG. The tests then never skip, and they label the method with SCOPED_TRACE. The payload becomes twice the limit, so it fails under either method.

The hard part is that an rlimit applies to the whole process, not just the folder. Slurp, the check for whether another process can lock the file, and gtest's own output could all hit it. So the test should perform the failing Rewrite and the ReadAll while the limit is in place, then call MakeRoom, and only then assert. The destructor also calls MakeRoom, so an early ASSERT cannot leave the limit behind. The retry then runs after room is restored on either method, which takes over the old manual unlink. The helper's Listing drops ".filler", so the directory comparison in the atomic test works for both methods.

For the read-only test, the geteuid guard on chmod goes away. When the folder is a read-only tmpfs, chmod just fails harmlessly. When it is permission bits with CAP_DAC_OVERRIDE dropped, root needs the file itself set to 0444 too. The tests should pin down a few things on both methods: the write fails with a non-empty error, the old content stays, the lock is kept, and the retry succeeds once there is room.